Several tests and benchmarks each carry their own copy of the code that opens a SQL Server connection to the test server process. The copies have different names (ConnectServer, Connect, ConnectToServer, ConnectTo followed by Connect) and are otherwise nearly identical. I want a single shared way to connect to the test server, so that connection settings live in one place and cannot drift between suites.

Today the writer fault tests in this file call ConnectServer, which lives in a fixture header and copies a body found elsewhere. That body sets the "SQL Server" provider and takes host, port, database, user and password from the TestServerProcess. It sets Authentication to auServer and then connects. The benchmarks repeat the same body, once as ConnectServer and once as Connect. Another fixture uses ConnectToServer on an existing connection object, and one test builds a connection through ConnectTo and then calls Connect itself. Any change to the connection options would have to be made in every copy. I plan to put one helper in a shared test header, TestServerConnection.h, named ConnectTestServer. It gets one form that returns a connected TUniConnection and another that connects a connection the caller already has, because the TDBObjectFactory fixture needs the second.

In this file the change only renames three call sites: SourceDroppedMidStream, its Append section that reconnects, and the forked child in KilledReplace. The reconnect in the Append section still needs its own fresh connection, and the new helper provides that just as the old one did. I'll also reword the comment in NumbersArriveDigitForDigit. The old wording made a claim about how the store's SQL engine reads numbers back. The new wording only says why the test reads the raw file bytes: the digits are the ones written into the fields. The existing tests cover this change as it is, so I don't need a new test, only to see that every suite still connects and passes.